Some audio files the game accepts come out wrong or are handled poorly. Floating-point AIFF-C, CAF and WAV files decode to silence instead of at their real level. Headers with a nonsense sample rate (zero, NaN, infinity, huge values) slip through. MP3s are recognised by their file name rather than their content. A broken MP3 gives a vague error and lets the decoder print to standard error. What is wanted: float files read at their true loudness, only rates OpenAL Soft can play accepted (1000 to 192000 Hz) with a clear reason otherwise, MPEG audio recognised by its content, and undecodable MP3s refused with a precise reason and no stray output.

The converted-audio path in this file's tests, `readConvertedAudioFile`, hands back 16-bit PCM in `DecodedAudio`. The comment I am writing down says libsndfile's own integer reading of floating-point data gave silence. A tone at half scale stored as 32- or 64-bit floats in AIFF-C or CAF, or as floats in a WAV, should read at about half of 16 bits, near 16383. The fix is to read such files as floats and scale them ourselves rather than trust the integer conversion. The test also gives the files misleading names, such as a WAV-format file called "float-wav.aif", so the check covers the content and not the extension.

Sample rates are the second gap. An AIFF header holds its rate as an 80-bit extended float, and libsndfile turns odd values into odd integers: zero becomes 1 Hz, NaN or infinity becomes 67108864 Hz, and 1e30 becomes 800000000 Hz. I would rather not guard the header bytes myself. It is simpler to check the integer rate that comes back against the range OpenAL Soft plays and refuse anything outside it, with a reason like "a sample rate of 999 Hz; 1000 to 192000 Hz are played". The test pins both ends of that range as accepted and 999 and 192001 as refused. To build these headers I need a small helper, `extendedFloat`, that writes the 80-bit form, including the NaN and infinity bit patterns. I patch it sixteen bytes past the start of the "COMM" tag in a real 16-bit AIFF.

MPEG detection should go by content. An MP3 saved as "mp3-named.wav" still has to decode through the MPEG path. An AIFF saved as "aiff-named.mp3" has to stay with libsndfile. Both should give exactly the tone's length: 11025 mono frames for half a second, which suggests the fixture rate is probably 22050 Hz. "Exact length" matters because MP3 encoders add padding and the decoder has to trim it. The lossy result only has to land within 1500 of the half-scale peak. `readPcmAudioFile` stays strict: an MP3 named .wav is refused there with "not linear PCM of unsigned 8 or signed 16 bits".

For MP3s that cannot be decoded, the reason should name the actual problem: "not an MP3, or cut short: no whole frame of MPEG audio in its N bytes". The cases are the first 100 bytes of a real MP3, an ID3 tag with no frames after it, 2000 bytes of text, and raw WAVE sample data. The raw-data case matters because random 16-bit samples can look like frame sync words. libmpg123 prints its own warnings by default, so they have to be silenced. The test captures standard error around each call and expects it to stay empty.

Some test scaffolding needs to change. `tone` probably has to take an optional duration, since the new tests ask for half a second. I also need helpers to read and write raw bytes, and `loudestSample` to scan little-endian 16-bit samples for the peak. The new includes cover `std::abs`, `std::max` and `frexp`/`ldexp`. I open a fresh anonymous namespace after the existing one, which keeps the added tests next to, but separate from, the existing layout tests.

The tests should pin these behaviours:
- level preservation across five float formats, with 16-bit output of the expected byte count;
- the exact rejection texts for every bad rate, with an empty error for the two boundary rates;
- content-based MPEG detection in both directions, with exact decoded length;
- exact failure reasons for broken MP3s, with nothing written to standard error.